Decoding a WMF or EMF picture currently draws the whole metafile into a full-size bitmap right away, even though most metafiles are only ever played straight onto slides at whatever resolution they are drawn at. That bitmap, up to 2048 pixels on its longest side, costs time and memory for every metafile checked or drawn. Metafiles should still be checked up front, and still refused with a reason when damaged, but their pixels should only be made when something actually needs them, such as picture fills or colour effects. Those callers should get the same result as before.

Right now decodeMetafile works out the picture size from the metafile's stated size. That is 96 pixels per inch, or a 512-pixel side when it states none, and the longest side is capped at kMaxMetafileSide. It then allocates a surface of that size and runs playMetafile into it. It stores the surface alongside the metafile bytes. The decode doubles as the validity check: if playing fails, noPicture carries the problem. Every caller then treats a non-null surface as meaning the picture can be drawn. The cost is a full rasterisation that is usually thrown away, because slides replay the metafile at their own resolution.

I want to separate checking from drawing. For the check I plan a checkMetafile that runs playMetafile on a 1×1 ARGB32 surface with the same w and h box. The records go through the same calls, paths, transforms and Cairo state checks, but almost nothing gets filled. One alternative is to skip playing entirely and only validate sizes. That would miss the damaged-record cases the tests rely on, such as a record claiming more data than there is, or a bitmap offset outside its record, so a real playthrough stays. decodeMetafile then keeps the bytes plus metafileWidth, metafileHeight and metafileMaxPixels, and leaves surface null.

Because surface no longer means "usable", DecodedPicture needs a drawable() that is true for a surface or a non-empty metafile. It also needs a pixels() that returns a bitmap's own surface, or draws the metafile at its stored size on first call. The lazy surface and a tried flag are mutable members, so pixels() stays const. If the allocation or the play fails, I remember that it was tried and return null rather than retrying each time. Like the cache, this is meant for one thread. Callers that read surface for fills or colour effects, or test it for drawability, still need a look and should move to pixels() and drawable().

The picture cache's pictureBytes used to count the surface's stride times height plus the metafile size. For a metafile with no surface it would now count nothing, yet the pixels can appear later inside a cached entry. So I count a metafile as width × height × 4 plus its byte size from the start, which keeps the cache budget honest. This charges for pixels that may never be made, but that is the safe side.

The tests should pin down several things. A good EMF must be drawable() with surface still null right after decoding. pixels() must then give the same 101×51 picture with the bitmap in place and transparency to its left. The damaged variants must not be drawable() and must still carry the existing problem text. The sample-pixel metafile tests should read through pixels(), and the stored metafile bytes must equal the input.